The main window of the client starts with no background work attached. It does not cycle the data files, check the version, or watch connectivity. It has no news pop-up and no news list. As a result, the version line and the upgrade link never show whether a newer client exists, users are never warned when the network drops, and news never appears. The main window should own and start all of this, show the outcome of the version check, and shut it all down cleanly when it closes.

Today CMainDlg builds its skin, links, adverts, tray and top-most timer, and nothing else. The upgrade link is even set up unconditionally in SetUpLinks with "立即升级", whether or not a new version exists. I want the window to own three things: the background work (data-file cycle, version check, connectivity watch), a news pop-up, and a news list. The pop-up and the list become top-level windows with no parent, so they need explicit ownership. I hold each in a unique_ptr. I declare background_ last because its threads touch the other members. In the destructor I reset it explicitly after BeginClosing, so the threads are joined before anything they use goes away.

The pop-up is created hidden during construction. If its Initialise fails, construction bails out just like a failed skin would. The background work starts only when DefaultBackgroundOptions says it is enabled. That lets the test fixture turn it off globally and lets specific tests turn it on. Rather than handing BackgroundWork a pointer to the dialog, I pass it callbacks: a network-down tip, an update question through CTipDlg, and the two version displays. ShowSameVersion and ShowNewVersion are public, so the version line 1196 and link 1194 can be updated from those callbacks. The upgrade link therefore stops being set up blindly.

Tests should pin down several things. A disabled background leaves Background() null. A server version that differs from the local one shows both versions and the link, and asks the question. Declining that question, for example with ScopedModalAnswers answering cancel, leaves the window usable. Destroying the window while the threads run does not crash.